When no StatusNotifier host is running, the status bar item falls back to a tray icon. That fallback relies on the indicator library's own tray path, which scans the icon theme's search path list past its end when our icon folder is missing. Today we only avoid this by pre-registering the folder. We want the tray fallback to work without depending on that fragile library behaviour.

Right now StatusItem::create calls put_on_icon_search_path(folder) and then app_indicator_new_with_path. The comment on put_on_icon_search_path says why the call is there. Without a StatusNotifier host, the indicator library's tray fallback searches the default icon theme's search path for its icon folder, and that scan reads nulls past the end of the list into whatever memory follows. Having the folder in the list already makes the scan stop early. That is a workaround that depends on library internals, not a real fix.

I'd rather build the item through a constructor of our own, new_indicator, declared in menu/indicator.hpp. It takes the same arguments: id, icon name, category and folder. When there is no host, it produces a tray icon itself and does not use the library fallback. I'll keep put_on_icon_search_path, because our tray icon looks up the icon by name on that same search path, so the folder still has to be there. The comment should say that now, and note the library's old behaviour only in passing. The later calls to app_indicator_set_title and app_indicator_set_menu still take the returned object, so new_indicator has to return an AppIndicator. The null check stays as it is. Tests should check that with no host the tray icon shows our icon when the folder was not already on the path, and that it works the same with a host present.